When a strided copy has several full-length rows whose elements are stepped and whose rows lie far apart, it always goes through the plane copy. For rows long enough, copying each row on its own would be faster. Short rows of bytes should keep their current path.

Today, in copy_runs_direct, a block with more than one row, with len equal to the run and with within at zero, always goes to copy_plane with the block's start, row_step, step, row count and length. That plane copy probably suits short rows, and for byte elements it works eight at a time, by columns. When each row's elements are stepped and the rows are set well apart (several stepped rows to a block), walking each row with gather_row into dst at r * pitch should do better. So I check rows_apart(b.step, b.row_step, b.len). I also require len to be at least SHORT_ROW, or twice SHORT_ROW when sizeof(T) is 1, because short byte rows still gain from the column-wise path.

I keep copy_plane as the fallback rather than changing its insides, since other callers probably rely on it. I still need to look at what rows_apart actually measures. A test should cover both sides of the byte threshold and the non-byte threshold, plus rows that are not apart, and check that the output matches element by element at each row's pitch offset.